A build of many small files is staged with the file flusher's single syncfs at the end, whatever file system holds the staging folder. On FUSE mounts (ntfs-3g, sshfs, bindfs) that syncfs succeeds without reaching the daemon. NFS, SMB, overlay and tmpfs make their own rules. On these, staged.json can reach the disk while the files it lists do not, and an apply after a power cut would move unwritten files into the game. The one flush at the end should be used only where syncfs truly writes every file. Everywhere else, including where the file system cannot be determined, each file should be fsynced.

Today the FileFlusher constructor in OnceAtTheEnd mode opens the folder and keeps the descriptor in sync_fd_. The only fallback to per-file fsync is when that open fails. Nothing checks which file system the folder is on. So on a FUSE mount the one syncfs at the end returns success, the flusher reports every file as on disk, and the staging code carries on as if the build were durable. The cause is that syncfs guarantees writeback only on file systems that implement it as "write all dirty inodes and commit". Elsewhere success means little.

The decision belongs in the constructor, right after the folder is opened. I will call fstatfs on that descriptor and keep it as sync_fd_ only when the reported type is on a short allow-list. An allow-list, not a deny-list: the safe default for an unknown or unreadable type is per-file fsync. The allowed types are ext4 (which covers ext2/3), XFS, Btrfs and F2FS, all local block file systems whose syncfs commits with the cache flushed. FUSE, NFS, SMB, 9p and overlay stay off the list. tmpfs stays off too, since an fsync there costs nothing. If fstatfs itself fails, the answer is also false. Deciding per folder at construction keeps the rest of the flusher unchanged: a missing sync_fd_ already means "each file on its own".

Tests run in a temporary folder on whatever file system the machine has, so the type must be injectable. The project already swaps syncfs through the atomic syncfs_call. I will add matching atomics for fstatfs and fsync, and flush_and_close will pass the fsync pointer to fsync_retry. That lets a test both report a chosen type and record which descriptors were fsynced. A small shared test fixture will wrap these swaps in RAII helpers that restore the real calls on scope exit. Those helpers are: a reported file system, a syncfs counter, a recorder of fsynced files, and a generic injector. The existing test that swapped syncfs_call by hand and restored it at the end should use the injector instead, so an early ASSERT cannot leave the fake in place. That test, and the download-stage test of a failed whole-build flush, must now also report ext4. Otherwise, on a tmpfs /tmp, they would silently take the per-file path and no longer exercise syncfs at all.

The header comment and the Mode::OnceAtTheEnd description need updating to say the one flush is conditional, and why.

The new flusher test should write twenty files in OnceAtTheEnd mode under each reported type, with fstatfs failing as one more case. For ext4 and XFS it pins exactly one syncfs and no per-file fsync. For FUSE, NFS, SMB, overlay, tmpfs, an unlisted vfat, and a failing fstatfs it pins zero syncfs calls, and the set of fsynced paths must equal exactly the canonical paths written. A download-stage test should show the same through staging: a build of many small files fsyncs each file on FUSE, NFS or unknown types, and flushes once on ext4.